The program types commands into the shell at its prompt: the browser's cd, the integration's installer, and the agent's commands. Today it checks each line against one bash-like reading. That reading is wrong for zsh without interactive comments, for fish's quoting, for dash lacking `$'…'`, and for shells it does not understand at all, such as ksh. Pressing Ctrl+L or Ctrl+D at an empty prompt also makes the line count as busy, so the browser's cd refuses to run. Each line should run only if the marked shell reads it exactly as shown. Unsupported shells should get a clear refusal naming them.

Right now a prompt mark carries only its kind, the shell's name and how history expansion behaves, taken from URIs like `prompt/bash/!/4242-1`. The tracker turns marks and input into a `Line` state. Before anything is typed, `TypedCommandCheck::problem` gets the line and that history setting and reads it with one `LineReader`. That reader follows bash rules, so it assumes `#` starts a comment, `$'…'` is a quote and a backslash inside single quotes is literal. None of this changes with the shell. The same line can therefore pass the check and then behave differently once it reaches the prompt. In zsh without `interactive_comments`, `true # ; !!` runs the `;` and expands `!!`. In fish, `'a\'` leaves the quote open.

The shell-specific facts have to come from the shell. I add a field for comments to the mark: `c` for on, `-` for off, or some other character. I keep reading the older four-segment URIs and give them `Comments::unknown`. I reject a `#` in that slot because it cannot be told apart from a comment, and I reject a capitalised shell name like `Bash`. I could have guessed comment handling from the shell's name alone, but zsh's setting belongs to the user, so the integration must report it. The check then takes the whole mark, not just the history setting. It reads the line one way for Bourne-style shells, where dash differs in lacking dollar quotes and `[[`. It reads fish another way.

A shell the check cannot read, ksh for now, still marks real prompts. If I dropped its marks, the session would lose track of where commands start and end. I keep them. Its prompt makes the line `unknown`, `atShellPrompt` stays true, its command still makes the line busy, and a known shell's prompt after it returns to `freshPrompt`. `TerminalRefusal::beforeAsking` then tells the agent the terminal "runs ksh". That is more useful than a generic "not at a prompt". The browser's cd gets its own outcome, `unreadable`, for a quoted path the shell would not take as typed, such as `/srv/a\` in fish. In that case it types nothing and leaves the line fresh.

Ctrl+L and Ctrl+D are a separate annoyance. A line editor redraws the same empty line on Ctrl+L, and on an empty line Ctrl+D either ends the shell or leaves the same prompt. With key-by-key input, I treat runs of only these at a fresh prompt as leaving it fresh. In line mode a shell takes Ctrl+L as text, so the line becomes busy, but Ctrl+D still counts as nothing typed. Once any other key is pressed, before or after, the line is busy. Input while a command runs still keeps the next prompt busy, even when it is Ctrl+L.

Every existing test URI needs the new segment, and the tracker test gets a step for an unknown shell's prompt. The check's tests turn into tables of verdicts per shell, with the mark built as each shell reports it by default. Other callers of `TypedCommandCheck::problem` probably pass the history setting and need to pass the mark instead. I still need to check that the integration scripts emit the comment segment.

The tests should pin down several things. Parsing needs every segment combination, the legacy form and the rejects. The tracker needs the Ctrl+L and Ctrl+D sequences in both input modes. `runCommandAtPrompt` needs per-shell verdicts, including that nothing is pasted when it refuses. For ksh, it needs the refusal text and the `unknown` yet at-prompt state. The fish cd needs to end with `unreadable`, nothing typed and the line still fresh.